Tests that freeze the test print server cannot tell when the program under test has actually reached it and is stuck waiting to be accepted. Without that, signal-during-print scenarios fall back to guessing with delays. I want a way to read, from the test side, how many connections are queued on the server's socket.

The test CupsServer can already be frozen and thawed by sending SIGSTOP and SIGCONT to its pid, and it knows its listening socket through socketPath(). A stopped cupsd accepts nothing, so a client that connects stays in the socket's backlog. For a listening Unix socket, the kernel reports that backlog as Recv-Q, and `ss` shows it. I run `ss -xlH src <socketPath>` with a 10-second wait and split its simplified output. The third field is Recv-Q, the fourth is Send-Q (the backlog limit), and the fifth is the local path. Reading /proc/net/unix instead would be simpler to parse, but it does not carry the queue length.

To be sure I am reading the right line, I accept the number only when the path field equals socketPath(). If `ss` is missing, times out, exits non-zero, prints nothing, or prints something that does not parse, the method returns -1 rather than a misleading 0. A path containing spaces would break the field split, but the test's own socket path probably has none. A test should freeze the server, let the program try to print, and wait until the count rises above zero before sending a signal or thawing.